Stopping the stream player is too broad: it ends every player process of that name owned by the user, and for root also those of the account root's players run under. That includes players the user opened themselves. Only the players this program started should be stopped, and a stop that cannot find out which players those are should report a failure. Separately, the player is started in a way that lets it keep a list of recently opened addresses, which can hold a stream's password. The player should keep no such list.

Right now `StopPlayers` starts one command built by `PlayerLauncher::stopCommandFor(getuid())`. That command is `pkill -x -U 1000 vlc` for an ordinary user and `pkill -x -U 0,nobody vlc` for root. It matches processes only by executable name and owner, so it cannot tell the players we launched from any other vlc the same account runs. `StartPlayer` puts the registered command in front of the stream arguments unchanged, so the player runs with its default of remembering recent addresses. For a stream with credentials, that address contains the password.

I am replacing the name-and-owner match with a stop that works from a record of the players we started. That removes `stopCommandFor` and the test that checked its pkill strings, including the root/nobody case. The other tests now expect the root players to run as a dedicated account. Narrowing the pkill pattern would still guess, and the record is the only thing that knows which processes are ours. The stop is still one entry in the fake starter, which the tests now compare against `test::RecordingProcessStarter::stopLine()`. A record that cannot be read must throw `Failure`, not pass quietly and leave players running, so the failing-start test becomes a failing-to-read-its-record test, using the same `failWhen` hook.

For the recent list, `StartPlayer` inserts `--no-qt-recentplay` directly after the registered command and before the URL. This keeps the existing `--started-from-file` and the trailing `--audio-track 0` where they are. Every test that expects a player command line has to gain the flag, including the stream, transcode and credential cases. The `StartPlayer` test should pin the exact order. It should also check `processes.handedFiles`: for a plain URL, the fake starter records a single empty entry. In the credentials path, by contrast, the playlist content is handed to the player as `fd://3` and not left as a file in a folder.